The undo history can already undo and redo whole groups, report whether Undo and Redo are available, and build the tip texts for both commands. None of that is reachable through normal command routing, though. Clicking the Undo or Redo toolbar button, or choosing the menu item, does nothing on the history's behalf. The buttons are not enabled or greyed to match its state, and hovering over them shows no "Undo Typing"-style tip. The history should handle ID_EDIT_UNDO and ID_EDIT_REDO itself: the commands, their enable state and their tool tips. Then any window that routes commands to it gets working Undo/Redo with no extra glue.

CHHUndoManager currently derives from CObject, so it cannot appear in a command route. It already has everything the UI needs. Undo and Redo take a flag, IsCommandEnabled answers by command id, and GetTipText fills a CString. That text is the command's tip trimmed at the first tab, followed by the action description, and cut to kTipBufferSize − 1 characters. What is missing is the plumbing. I'll make it a CCmdTarget with a message map. The edit control can then route to its history instead of writing its own undo/redo handlers, and any other owner of a history gets the same behaviour.

The map needs ON_COMMAND for both ids calling Undo(TRUE) and Redo(TRUE). It needs one ON_UPDATE_COMMAND_UI handler for both ids that enables by pCmdUI->m_nID. It also needs ON_NOTIFY_EX for TTN_NEEDTEXTA on each id. Using the _EX form matters: when GetTipText fails, the handler returns FALSE so routing falls through to the next target instead of swallowing the notification. On success I copy into TOOLTIPTEXTA::szText with strncpy bounded by sizeof(szText) − 1 and terminate it explicitly. The 79-character cap in GetTipText already fits, but I don't want to depend on that. I point lpszText at the buffer and set *pResult to 0. The tip window can end up behind other windows, so I raise it with SetWindowPos(HWND_TOP) using SWP_NOACTIVATE, which keeps focus away from it.

The header needs the CCmdTarget include, forward declarations for CCmdUI and NMHDR, the protected afx_msg handlers and DECLARE_MESSAGE_MAP. IMPLEMENT_DYNAMIC must name the new base. The test should go entirely through OnCmdMsg. Undo should start disabled, become enabled after AddAction, and Redo should be disabled at that point. A CN_COMMAND for undo should actually undo. A WM_NOTIFY/TTN_NEEDTEXTA for redo should fill "Redo Typing" and result 0. An unrelated id should return FALSE.